The table data view has no way to show only the rows that match a condition. Users want to type a row filter and see only matching rows, with the page count reflecting the filtered total. This should work where the database dialect supports it. SQL Server is left without filters for now, but the change must not break it.

Today `TablePageQuery` in each `SqlAdapter` takes only the table, the sort, the offset and the limit, and `ReadTablePage` takes no condition. So a page is always the whole table, and SQLite counts `select count(*)` over the entire table. I am threading a filter `condition` string through both virtuals in the base class. SQLite and Postgres wrap it in a " WHERE (<condition>) " clause in the page query, and SQLite also applies it to its row count. Each adapter declares a `FilterSyntax` dialect so the UI knows whether, and how, to offer filters.

For the MSSQL adapter, I only match the new signatures. It reports no filter syntax, so the condition always arrives empty, and its definitions ignore the unnamed parameter. I note that in the header. Translating a condition into T-SQL can wait. Tests should cover two things. With an empty condition, the generated queries keep their current form. With a condition, the WHERE clause comes before ORDER BY and LIMIT, and the count uses the same filter.